Sorting files to tracks by shared words becomes very slow when names or titles are long or there are many files. Splitting a long text into its distinct words takes time that grows with the square of its word count. Every file is then compared with every track by scanning word lists, and the sort recomputes those comparisons again and again. The sort should stay fast for titles of thousands of words and for larger track lists. It must give exactly the same order as today, including every tie, because users rely on the current matching.

Today `WordSetOf` splits the text at `kWordBreaks` and upper-cases each word. It keeps a word only if `std::find` does not already locate it in the growing vector. A title with thousands of words therefore costs quadratic time just to split. `WordScore` counts the file's words that appear in the track by running a linear `std::find` over the track for each word, which is another product of the two lengths. `AutoSortByWords` builds the word sets once, but its `score` lambda calls `WordScore` afresh every time. The selection loop probably asks for many file–track pairs on each of its `n` passes, so the same pairs are scored over and over.

In `WordSetOf` I keep the vector, because callers depend on its first-seen order and on its duplicate-free contents. Next to it I track the words already met in a hashed set and push a word only when inserting it succeeds. The output stays identical, and the split becomes a single pass. `WordScore` stays a public helper with the same result. It only builds a hashed set of the track's words and counts file words found in it.

The larger gain is in `AutoSortByWords`. Hashing inside `WordScore` alone is not enough, because the sort would still rebuild a set for every call. Instead I compute every score once, before the loop, into an `n`×`n` table `scores[file][track]`. To fill the table cheaply I number each distinct track word in an unordered map and record which tracks hold it. Then I look up each word of each file once and add one to every track holding that word. The work is proportional to the words plus the actual matches, not to every pairing of words. Both sides are deduplicated by `WordSetOf`, so a track appears at most once per word and a file word counts at most once. That gives exactly the count `WordScore` would return. The memory is `n` squared integers, which is fine for track lists.

There is a subtlety around swaps. When the loop swaps rows `i` and `best`, files move but tracks stay where they are. Today that is mirrored by swapping `files`. In the new code I swap the rows of `scores` instead, so `scores[file]` follows the file while the track columns stay fixed. The lambda then just reads the table. The comparison and tie logic is untouched, so the order must come out identical.

Edge cases need care. Track text is built the same way as before: the title, or an empty string when `titles` is shorter than `fileNames`, followed by the `" %.2d "` number. A file whose name is `kFakeTrack` gets an empty word set and so scores zero everywhere. Words differing only in case collapse to the same upper-cased word before hashing, exactly as before. File words absent from every track are simply skipped.

A test should pin down equivalence with the plain rule rather than a few hand-picked cases. It needs a reference sort that scores with nested linear lookups and applies the same selection loop. I would drive both with many random rounds from a fixed seed. The inputs should use a small vocabulary with mixed case, repeats, number-like words, assorted break characters, occasional `kFakeTrack` names, and title counts both shorter and longer than the file count. That yields many ties, so any drift in a single score shows up as a different order. The test should also check `WordScore` against the plain count for each name and title pair.